On X11 with openbox, the candidate bar that sits beside the on-screen keyboard causes trouble when the keyboard is minimised. The window manager moves the focus onto the bar, and it then refuses to bring the keyboard back. The bar never takes input, so it should never be handed the focus, not even by being asked first. It must never stand between the user and the keyboard it belongs to. Wayland behaviour should stay as it is.

Qt advertises WM_TAKE_FOCUS in the WM_PROTOCOLS of every X11 window. For a window that takes no input, that puts it in the "globally active" model. So when the keyboard is minimised, openbox offers the focus to the bar, and afterwards it will not restore the keyboard. I want the bar in the plain "no input" model instead. The way to get there is to rewrite WM_PROTOCOLS on the bar's native window and leave out WM_TAKE_FOCUS. I keep WM_DELETE_WINDOW and _NET_WM_PING so that closing and ping still work. This goes in the Form base class as refuseFocusFromWindowManager. It gets the xcb connection through QNativeInterface::QX11Application, interns the atoms, replaces the property on winId() and flushes. It does nothing when there is no connection, when WM_PROTOCOLS cannot be interned, or when the build has no xcb support. In that last case the body is compiled out under GOJUON_HAVE_XCB and QT_CONFIG(xcb).

It has to run before the window first maps, because Qt sets the protocols at creation and the window manager reads them on map. So FrmKoho calls it from its constructor, and only when the session is not Wayland. Calling winId() there creates the native window early. I should probably check that this does not disturb the later show path. A test of this needs a real X11 window manager, so it is probably out of reach for the harness. A manual check with openbox is still worth doing: minimise the keyboard while the bar shows, then restore it.